The quotation form and the quotation line dialog each run their own copy of "pick a product from the list and turn it into a line". Adding a main line, adding child lines, changing a main heading and the dialog's select button all repeat the same steps: set up the list, run it, look up the chosen product, then resolve its description, unit and price. The copies have already drifted in small ways, and any change to how a product becomes a line has to be made in four places. Every product choice should behave the same way, and the product-to-line rule should live in one place.

Right now each caller in TQuotationForm prepares a TProductListForm by hand. addRootActionExecute and the main-heading branch of updateActionExecute hide actionPanel, move category to index 1 when the combo has more than one entry, and call searchProducts. addChildActionExecute and the ordinary update path only hide actionPanel. Each caller then runs execModal, checks for Accepted, opens a zelvoCursor<Product> at selectedProduct() and uses the record. On top of that, the heading update resolves the unit itself through a zelvoCursor<Unit>, and TQIForm::fillFromProduct does the same lookup again together with the name and price. So the rule for turning a product into line fields is written twice, and the list setup is written four times.

I want three small shared pieces in a new quotations/productchoice header. prepareProductChoice(list, mainLine) handles the list setup, and the flag says whether the first real category is preselected. chooseProduct(list) runs the list and gives back an optional-like product that is empty on cancel or when the selection does not resolve. productLine(product) builds a QuotationItem with description, unit and price. I could have added a TProductListForm method instead, but the catalogue form should not need to know about quotation lines. Keeping the helpers on the quotations side lets qiform drop its catalogue/productlistform include, and the quotation form no longer needs QComboBox because it stops touching category directly.

The control flow has to stay the same. In addRootActionExecute a failed choice does nothing and focus still returns to itemTree. In addChildActionExecute the loop must end on both a cancel and an unresolved product, as the current break does, so the loop condition can just test the returned value. The heading update still copies only description and unit into a copy of the existing line and passes it to changeLine, so the heading's amount stays the sum of its lines. A product whose unit no longer exists must still give an empty unit. In TQIForm::selectActionExecute the null productList check has to come first, and mainDatabase.commit() should still run only after a product is filled in. One thing I still need to decide is whether the non-main setup also calls searchProducts. The child path does not do that today, so if the helper starts doing it, that is a small change in behaviour I should accept on purpose.

TQIForm::fillFromProduct becomes a thin wrapper over productLine. It keeps applying shownLines to the description and generalNumberText to the price. That way the dialog and the heading update get their description and unit from the same rule.

Tests should check four things. A main-line choice preselects category index 1 only when more than one category exists, and a child choice does not. Cancelling, or accepting without a resolvable product, yields nothing and adds no line. productLine returns the product's name, its unit name or an empty string, and its price. Changing a main heading replaces only its description and unit and leaves its amount as the sum of its lines.